The invoice list now shows its first page of open invoices straight away and finishes counting the full list in the background. The timing driver only measures "TInvoice open". It cannot say how long the list takes to reach its full count, so any slowdown in that background count goes unnoticed. Add a second timed sample covering the time from opening the window until the list is fully counted.

Right now Driver::invoice times the window's creation, resize and show as "TInvoice open". After that it goes straight to settleRows on the list. Because the query can leave its row count pending and work it out on a connection of its own, the first sample only covers the first page. The moment the count lands is never measured.

I'll record a Clock::now() just before the open is timed and take that as the shared start point. Then, if the list's model is a kestrum::QueryModel with a query, I spin processEvents with a 1 ms sleep while countPending() is true. The spin is capped at 30 seconds so a count that never finishes can't hang the run. The elapsed time goes into a new sample, "TInvoice open, list counted". If the model isn't a QueryModel or has no query, I skip the sample entirely. This needs the QueryModel and QThread headers.

The window-actions test lists every expected sample name, so it also has to expect the new name right after "TInvoice open".